Every line written to the debug and error logs probably pays for opening and closing its file, which adds up when logging is heavy. The logs should stay open between lines, but moving a log aside, as rotation does, must keep working: within about a second, new lines should go to a fresh file under the original name.

The log is moving to holding its files open between lines. The risk is that an open handle follows the file it opened. If someone renames debug.log, later lines would keep landing in the renamed file and nothing would appear under the name people watch. Checking the name on every line would bring back much of the per-line cost. So the log should check at most about once a second whether its name still points at the file it holds, and reopen if not. That is why the new test sleeps a little over a second before writing again.

The test helper also has to change. LogCapture::Clear currently deletes debug.log and error.log. With open handles, the log would keep writing to the deleted files, or only pick up new ones after the check interval. So Clear should empty the files in place instead.

The test, MovedLogIsReopenedUnderItsName, should pin down three things. It logs "first" and renames debug.log to debug.old. After the wait and a second line, debug.old must hold exactly the one old line. The new debug.log must hold exactly one line, whose text after the 50-character prefix is "second".